Passwords in the profile's passwords section are kept in the clear, and a check compares the typed password with the stored text directly. We want these plain-text passwords turned into hashes in place. The rewrite must not leave the old clear-text file behind as the backup spare. It also must not race with another Brevin process writing the profile. Otherwise the secrets remain on disk after the change that was meant to remove them.

Today every profile write goes through `Modify`, which holds the writers' lock, edits a snapshot, and calls `ReplaceWithSpare`. When a profile already exists, that places the new content with an exchange, so the old file becomes the spare. That is fine for ordinary settings, but for clear-text passwords it means the old values survive beside the new file. `Apply` and `Update` also only set single keys. A key that is repeated in the section would keep its other lines. What I need is a section-wide rewrite that touches every key line, repeats included, and can ask `Modify` to drop the old file. So I'm adding a `keepOld` flag to `Modify` that passes through to `ReplaceWithSpare`, which then uses a plain replace instead of an exchange. The next ordinary write makes a fresh spare.

The new `Rewrite` hands each value to the callback already cut the way `Read` cuts it. It trims what comes back, and the document counts only values that actually differ. Any value containing a line break refuses the whole step, and then nothing is written. Zero changes also writes nothing. The caller that hashes will probably do the slow hashing before taking the lock. The callback then just maps each name and old value to a precomputed hash. Tests should cover these cases:
- repeated keys all rewritten
- the count returned
- no spare left holding the old values
- a line break in a value refusing everything
- zero changes leaving the file untouched